A document's hotspot-file bytes can only be produced by saving to a path. Callers that want the bytes in memory, such as an import measured apart from disk I/O or a check that a round trip is exact, have to write a file and read it back. We want the same bytes available in memory, readable again by the existing from-bytes reader, and identical to what a save writes. The header's reserved word should be written as 0 even when the document was loaded with another value there. Labelme coordinates should round half to even from the exact decimal written in the text, however many digits it has.

Right now `Document::save(path)` is the only way to get a document's file bytes, and `Document::fromBytes` is the only reader that takes them from memory. That is why the import benchmark saves to a `.imported.hsp` path on every iteration: its timing mixes parsing with a durable file write. I want a public in-memory writer declared next to `save`, documented as producing exactly what `save` writes and what `fromBytes` reads back. The benchmark can then build the bytes in memory, and the save cost gets its own measurement. `save` should probably share that byte-building code so the two cannot drift, but I still need to look at how `save` is built today.

In the tests, the JSON round trip already compares the re-saved file with the original. It should also check that the in-memory bytes equal the original, so that agreement with disk is enforced on the JSON round trip. A separate case covers the header's reserved word. Using the test's own note that this word follows the 7-byte signature and the count, I take a saved random document, set byte 9 to 7, and load it with `fromBytes`. Both the in-memory bytes and a fresh save must equal the untouched original, which means the writer emits 0 there rather than echoing what it read.

Coordinate rounding is the subtler part. A Labelme point is text, and the pixel must be the exact decimal value rounded half to even. The test cases target the usual ways this goes wrong. Halves go to even: 2.5 gives 2, 3.5 gives 4, and -2.5 gives -2. The doubles just above and just below 2.5 must not collapse onto the half. 0.49999999999999994 must give 0, which is where adding 0.5 and flooring fails. "12890.499999999999999998" has more digits than a double holds. Its nearest double is 12890.5, which rounds to even, down to 12890. A parser that is only accurate to within one unit in the last place could land on the double above and round up to 12891, so the test pins 12890. An exponent form and a value near the top of the 16-bit range (32767.4 to 32767) should also parse and round correctly. I still need to check how the Labelme reader converts these numbers today.

I will drive each case through `hse::ReadExchangeFormat` with a minimal three-point polygon and compare the first point's x. That way the test pins behaviour at the public entry point rather than at some internal parse helper.